On the speed-test page, the elapsed time in the "Tempo de abertura: ss.mmm segundos    N Registros" label should always show three millisecond digits, so readings line up and compare cleanly. Today the check accepts one to three digits, so a short fraction can pass. The load button and the report button (Button3) must also work from the keyboard alone: reachable with Tab and pressed with Enter.

The timing test matches Label5 against a pattern whose fractional part is \d{1,3}. That lets a label like "05.7" pass, which is a different and ambiguous reading from "05.007". The label should be zero-padded to three digits, so I tighten the test to \d{3}. If the code that formats the label does not pad the milliseconds, it has to be fixed to do so; that formatting still needs a look. The seconds are already held to exactly two digits. The unreachable case expects zero records and one dialog, and this doesn't touch it.

For the keyboard path, I check that BitBtn1's focus policy includes Qt::TabFocus. I focus it with a tab reason and press Return, which should fill FDMemTable2 with kCities.size() records. Then Tab has to land on Button3, and Return there has to produce exactly one preview holding that same record count. This pins both the tab order (BitBtn1 straight to Button3) and that Enter activates each button. If the buttons don't take tab focus, or the tab order runs elsewhere, the form setup probably needs adjusting too.